After a message box is answered, the window the user was working in no longer has the keyboard. For example, after "Incorrect password" in the password check, typing does not go back into it. The window that was active before the box should be active again once the box closes.

Today message_box parents the box to the given window or, if none is given, to QApplication::activeWindow(). It then runs box.exec() and returns the mapped answer. Nothing gives the activation back afterwards. A dialog that calls this with no parent, or with a parent other than the active window, can be left inactive when the box closes, so keys go nowhere. I could make every caller re-activate itself, but the box function is the one place that knows which window was active just before it opened. So I capture that window first, in a QPointer, because answering the box may delete it. After exec() returns I call activateWindow() on it, but only if it still exists and is still visible. A window the answer closed or hid must not be brought back. I also store the exec() result before re-activating, so the answer mapping is unchanged.

Focus inside that window is its own job. For example, DialogKeys::take_focus in a dialog that refused an entry is the probable place. The test should use real boxes: open the password check, type a wrong password and press Enter. After the error box it should assert that the check is the active window again, that the focus is in its emptied field, and that the correct password then goes through.